When a server ends its header lines with a bare LF instead of CR LF, the response headers that the second request engine reports keep those bare line ends. The cookie collection then misses Set-Cookie lines or mangles them. Every header line should reach callers and the cookie collection ending in CR LF, the same form the request object gives, whatever line ending the server used.

Right now WithoutStatusLine finds the first CR LF in the raw block and returns everything after it unchanged. Two things can go wrong. If the server sends LF alone, a block with no CR LF at all gives back empty text. A block with mixed line ends keeps its bare-LF lines glued together. CollectSetCookies splits result.responseHeaders at CR LF, so cookies get lost or joined with their neighbours. I could teach the cookie collection to accept bare LF too. But responseHeaders is also handed to callers, and they expect the request object's form, so I'd rather normalize the block once where it is built.

The new helper skips the status line by finding the first LF. From there it walks each LF-terminated line, drops one trailing CR if present, and appends the line plus CR LF. A last line without any LF still gets CR LF. No LF at all gives empty text. One case needs a look: if the raw block ends with a blank CR LF line, that empty line now also comes out as CR LF. CollectSetCookies probably tolerates it. A test should serve bare-LF and mixed headers with Set-Cookie and check that the cookies are collected and every line ends in CR LF. The fixed-answer test server, now shared in the test support code, might be able to send such raw answers, but that still needs checking.